Building the character tables for a large message catalog is slow, and so is encoding the texts into the pool. The counting pass walks identifiers in hash order, so each CSV row it reads sits somewhere random in memory. Every character, even plain ASCII, goes through the full UTF-8 decoder and a paged look-up. Most catalog text is ASCII, so this per-character cost dominates. I want both passes to run noticeably faster. The counts, the character indexes and the encoded units must stay exactly as they are today.

Today `BuildCharacterTables` loops `j` from 0 to `idCount` over `table.messageIds`, which are in hash order. For each identifier it parses the first language's text, works out how many languages share that text, and counts every language's text into its table. To hide the random access it calls `PrefetchRowAhead`. That function prefetches the field ends of the row 16 identifiers ahead and the first few cache lines of the texts 8 ahead, and only when the table is CSV-backed. This is guesswork against memory latency. The counts do not depend on visiting order. The pool writer already sorts identifiers by row with a stable counting sort for the same reason, so I can use that ordering here too and drop the prefetching entirely.

To do that, I am moving `IdentifiersInRowOrder` out of the writer into the message table module. It will return each position together with its row, so a pass needs no extra random read into `messageIds` to find the row. A `Text` overload taking that entry goes to `messages[language][entry.id]` when messages are materialised, and to `RowText` with the stored row otherwise. The writer switches to the new return type. `note(0, j, ...)` and the plan still key on the identifier `j`, taken from `entry.id`. I still need to check that whatever `note` writes into the plan is indexed by position, not appended. The old comment says the plan was written front to back, and that will no longer be the visiting order.

The second cost is per character. `CountText` calls `reader.NextInline()` for every byte sequence, then `list->Count`, which goes through `FindSlot` and the page table. For a byte below 0x80 I can skip the decoder entirely: advance one position, add `byte != 0` to the unit count, and bump a dense per-code counter. That keeps the old unit semantics. NUL never counted as a unit, and CR and LF did count. The old code never listed 0, CR or LF, so the dense counter accepts them and `Number()` drops them when it folds the seen ASCII codes into real entries. The fold must happen before the sort and indexing. It should also clear the dense arrays, so a second `Number()` does not add the same counts twice. `Count` itself routes codes below 128 to the same dense path, which keeps every caller consistent.

One consequence is that `Characters()` and `Find()` do not see ASCII until the list is numbered. I need to document that, and probably check that nothing reads a list's characters before `Number()` runs.

For encoding, `AppendTextUnits` can use a flat 128-entry table of unit values, filled in `Number()` after indexing. Since entries are sorted by code, the ASCII ones come first, and the fill loop stops at the first code at or above 128. Absent codes hold a `kNoUnit` sentinel. An ASCII byte that maps to the sentinel reports that byte as missing and fails, just as the general path would. NUL, CR and LF fall through to the decoder, so their existing handling is unchanged. The table stores 16-bit values. That is fine because larger lists are refused as too large anyway, and ASCII indexes stay small regardless.

Tests should pin several things. Per-code counts and indexes must match for catalogs of pure ASCII, mixed multibyte text, text with NUL, CR and LF, and invalid sequences. The unit totals from `CountText` must be unchanged. The encoded pool must be byte-identical, including a fallback shared across languages in `AllLanguages` mode. Tables made by hand where several identifiers share a row must still work, and an ASCII character missing from a list must still be reported as missing.